A plug-in's shared "live record" can still point at text strings that live inside the plug-in library. When the library is unloaded, by loading another file or by destroying the plug-in object, those pointers dangle. A plug-in may also swap those texts later, during settings save or restore. The host should keep its own valid copies of those texts in every such case.

Today TPlugIn::Load calls library_.Close() and then BindFailedLoadDefaults without touching the live record. So if a plug-in earlier put pointers to its own static strings into that record, they point into freed memory once the library goes away. The destructor has the same gap. It only clears the info-function target if it is ours, and anything the record still references in the library is never copied out. On top of that, a plug-in that held onto the record from an earlier call can write new text pointers into it during saveSettings_ or restoreSettings_, and nothing picks those up. AdoptLiveTexts presumably copies whatever the record currently points at into storage the host owns.

I call it before the library is freed: at the top of Load, and first thing in the destructor. I also call it right after each settings callback, so changes made there are taken over straight away. In Load and the destructor I guard it with IsLoaded(), because with no library there is nothing that could go stale. The settings wrappers call it every time. That is probably harmless, since after a failed load the bound defaults should not change the record, but I still need to check it. Tests should cover a few cases. A plug-in that sets texts and is then replaced by another Load should leave readable copies behind. Destroying the plug-in should do the same. A plug-in that changes texts inside SaveSettings or RestoreSettings should have those new values adopted.